In the Logger32 link tests, the small anonymous structs that describe each table-driven case are spread over several lines. Each field gets its own line, so the field list pushes the case table further down the screen. Other test files have the same layout. The case descriptions should be collapsed onto a single line, so that the fields sit directly beside the rows they describe. The tests should stay exactly as they are otherwise.

Three tests in this file declare their case tables as a const anonymous struct followed by an array: HandshakeOutcomes, SilentOrHungLogger32NeverStallsTheWindow and BearingsPostedRightAfterTheLastReplyAreTakenAtOnce. Each struct currently spends one line per member plus the opening and closing braces, which is four or five lines before the first case row. The structs are tiny, with two or three members: QStringList arguments with a Logger32Link::State and a QStringList sent; arguments with sent; and a QString replies with a QList<int> bearings. Putting the whole declaration on the same line as "cases[] =" makes the table read as one unit. Keeping the anonymous struct is better than introducing a named type, because each struct is used once, right there.

This is purely a layout change. Member names, types and order stay the same, so aggregate initialisation of the existing rows and every access like c.arguments or c.state keeps working untouched. The same collapse is being applied to the case structs in the other test files. The formatter configuration probably needs a look so it does not re-expand these. No new test is needed: the existing cases must still compile and pass unchanged, and that is the whole check.